A REPLYTO that passes as one plain address can still carry '%' or '!' in its local part. Some mail servers take those as the percent hack or a bang path and relay to another host. A reader's reply must never be routed that way. Such a Reply-To should be dropped and logged, just as other invalid ones are.

Today ReplyTo() expands the section, collapses line breaks, trims, and returns none for empty text. For anything else that fails IsPlainAddress it notes kReplyToInvalid and returns none. IsPlainAddress only checks that both sides of the '@' are dot-atoms. '%' and '!' are legal atext, so an address like "user%host@relay" passes. A server honouring the percent hack would then forward the reply to a host the visitor chose.

I'm not tightening IsPlainAddress itself. Other callers probably rely on its plain dot-atom meaning, and '%' is valid RFC syntax. Instead I'm adding a separate HasRoutedLocalPart helper that checks the text before the first '@' for '%' or '!'. ReplyTo() rejects an address if either check fails, so it gets the same note and the same none. Tests should cover: "a%b@host" and "a!b@host" are dropped and noted, '%' after the '@' is not flagged by the helper, and ordinary addresses still pass.